The test HTTP server can reply in full at once, close the connection at once, or never answer. It cannot mimic a provider that answers but sends its reply very slowly. Without that, client behaviour against a trickling provider cannot be tested: timeouts, failure reasons, and stopping promptly mid-call.

Today CRawServer picks one of three modes for each connection. Reply sends the whole reply with one send, CloseAtOnce drops the client, and NeverAnswer keeps reading until the peer goes away. None of these covers a server that is alive and sending, but too slowly for the client's timeout. I want a fourth mode, Drip, that sends the reply one byte at a time with a pause of roughly 400 ms between bytes. A small reply can then stretch over many seconds while the connection stays active.

I split the 400 ms into eight 50 ms sleeps and check m_stop between them and before each byte. That way shutting the server down in a test does not hang behind a long reply. If a send returns anything but 1, for example because the client gave up, the loop ends. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. Tests should check that a client against a dripping provider fails as unreachable or not answering within its timeout, and that a stop during such a call returns promptly.